Finding the devices that belong to one subscription slows down as the device records of every other subscription pile up. The lookup cost grows with the total number of records that users have created, not with the few that match. The lookup should cost about the same whether the store holds a hundred device records or ten thousand. The benchmarks should carry a figure that shows this, so a later change cannot quietly bring back the growth.

The benchmark file currently measures password hashing, token checks, document queries and HTTP round trips. Nothing covers looking up the devices of a subscription. From the slowdown, devicesOfSubscription probably walks every record in the device usage collection and filters on subscription_id. The fix belongs in the lookup itself: it should go through an index on that field. That probably touches the store and the subscriptions code, and how the index is declared and kept current still needs a look. I want a benchmark rather than a plain test because the property is flatness across sizes, and a test asserting wall time would be fragile.

The figure builds its own Store on a sqlite file in a QTemporaryDir, so it never touches shared data. It writes N device records into kDeviceUsageCollection, spread over 500 other subscriptions by i % 500, each with a subscription_id, a user_id and is_active set to true. It then adds two records for "sub-mine" and times devicesOfSubscription for that subscription alone. Running it at 100 and at 10000 records should give near-equal times in microseconds if the index is used. Inside the loop the benchmark checks that exactly two devices come back and calls SkipWithError otherwise, so a fast but wrong answer cannot pass as a good figure. This needs the store, collections and subscriptions headers plus QTemporaryDir.